The render gallery has no picture of walls that meet each other or carry openings. Connected walls are exactly where a renderer tends to go wrong: a stray line across an L or T joint, or a door leaf that swings the wrong way. We want a gallery image of a small plan built the same way the wall and opening tools build one. It should have an outer wall turning in an L, an inner wall standing on it in a T, a door, and windows in both outer walls. Anyone looking at the image should then be able to check that the joints draw clean and the door opens into the room.

The gallery test file renders drawings to PNGs, and its last case is the dimensioned walls one. Nothing in it exercises joined walls or openings. The wall and opening tools are now wired into the command dispatch table (b_wall_*, b_opening_*). That means real drawings will contain connected walls with doors and windows, so the gallery should show that case too. Since it needs new headers (arch/walls.h, arch/openings.h, render/openings.h), I'll append a fresh korav namespace block with its own includes at the end of the file instead of disturbing the existing block.

I want the plan built through the tools' own functions and not by filling in Wall fields by hand. That means add_wall with axis_footprint, connect_all_walls, place_opening and insert_opening, so the image reflects what a user would actually get. The layout is an 8 m outer wall, 0.365 thick, along the x axis. A second outer wall rises from its end at x = 7.8175, which is 8 minus half the thickness, so it forms an L. An inner wall, 0.24 thick, starts at y = 0.1825, the inner face of the long wall, at x = 4, making a T. Asserting that connect_all_walls returns 3 pins the connection count, so a regression in the joining shows up as a failure and not just as a wrong picture.

Openings must go into the wall that actually contains the click point. After connecting, the walls may have been adjusted, so I find the host with a small lambda. It walks the store, takes each wall's footprint, and checks that the point's parameters along two adjacent edges are both strictly between 0 and 1. Each place gives a click point, a from/to span, and an outside point so place_opening knows orientation. A door uses kDoorDefaults, and windows use a preset with subtype 4. I set leaf_side with leaf_side_at toward (1.1, 0.8), which is inside the room, so the door swings inward. If insert_opening refuses, the OpeningFit reason is printed to make a failure diagnosable.

The test itself mainly pins that everything is placeable and insertable. Visual correctness, meaning no line across joints and the correct swing, is then judged from wall_joints.png at scale 50.